A reader who closes the window mid-story has to start from the beginning next time, because nothing records where they were. The story should remember the reader's place at each page break and each question, so that a later start can offer to continue from there. Readers also want an auto mode, in which a page turns by itself after a while without Space being pressed. Questions must behave exactly as they do now: the same flag 255 result, the same answer history, and the same "question" and "answered" trace marks.

Today WaitForPage loops until Space or a held skip key. On each pass it draws the rows, works out the blinking cursor, and sleeps until the next pass through SleepThroughQuietPasses and SkippableWaitUntil. AskQuestion waits, clears the rows, lays out the question and its two answers in state.ChoiceText, and moves the line number on by three. It then runs its own loop for Up, Down and Space. After that loop it sets Flag[255], clears the shown note, traces "answered" and remembers the answer. Nothing in either wait writes down where the reader is, and nothing lets a page turn without a key.

Both waits are the natural points for a bookmark. They are the only moments when the reader is looking at a finished page or question and the interpreter is idle. In WaitForPage I keep the place once per wait, after the first pass has drawn the page. That uses time the loop sleeps through anyway, and it means an unchanged page does not rewrite the bookmark on every blink. A page passed with Space or skip before that first sleep returns without being kept. I think that is acceptable, because the next page will be kept.

For auto mode I fix a deadline on entry, from ClockMs plus AutoPageMs(state), and check AutoMode() on each pass. Once the deadline has passed, the page returns as if Space had been pressed. The sleep has to be capped at the smaller of the quiet-pass due time and that deadline, or a long quiet sleep would overshoot it. Because the deadline is set at entry and the mode is read each pass, switching auto mode on while a page waits makes it turn at the next pass if the deadline is already behind. I will test that case rather than assume it.

For the question, I am splitting the drawing and key loop into ChooseAnswer. It sets the cursor to the first answer, drops stale keys and pointer moves, loops, and returns true for the first answer. Another prompt, probably the resume question at startup, can then reuse the same look on its own texts. AskQuestion keeps the flag, note, trace and history work around the call, so its outward behaviour stays the same. The place is kept once inside the choice loop, as for a page. Because the line number is already three lines on by then, I note where the question begins, with NoteQuestionBegins, right after ClearRows. That way a bookmark taken during the question probably resumes by asking it again rather than skipping past it.

Other parts have to move with this. The header needs to declare ChooseAnswer. The "e" and "G" commands must finish the story so its bookmark goes away. The startup path has to find a bookmark and ask to continue, and stay out of the way for an author's run, for --from-start and for --forget and --forget-all. Each platform needs kept-data reading and writing, and the path-following platform keeps nothing. Tests need a way to keep no reader's place by default. The timers now also expire a note on the screen, which the page wait's sleeping has to honour through NextTimerDue.

Tests should pin several things down. With auto mode on, a page returns after AutoPageMs with no key pressed. With auto mode off, it still needs Space or skip. A page or question wait keeps the place exactly once. A question still sets Flag[255] to True or False as before and traces "question" then "answered". ChooseAnswer returns true only for the first answer and leaves ChoiceCursor at the arrow's offset.